Importing results with `rostrix-cli scores` reads the whole results file into memory, however large it is. A huge or runaway CSV, for example one with millions of rows, is loaded in full and only then parsed. That wastes memory and time on a file that cannot be right.

A results file can never hold more rows than the contest has results, one per pilot per round, plus its header. The import should refuse such a file as soon as it passes that count, with a clear reason that states the limit. A file within the limit should import exactly as it does today.

Today `ScoresCommand::importResults` calls `TextFile::readText(path)`, gets back a whole decoded `QString` or a `FileError`, and passes the text to `ScoresCsv::read` with the contest's view. Nothing bounds how much is read. The parser can give up after a run of problems, and its test pins a stop after a hundred. Even so, the full file has already been read and decoded before any row is looked at. The cost of a bad file is paid up front.

The contest itself gives a natural ceiling. Each row of the results CSV is one pilot's result in one round. So the most rows a sensible file can have is `contest.drawn.pilotCount()` times `view(contest).allRounds()`, and one more line for the header. I compute that product in `qint64` so a large roster times many rounds cannot overflow an int. I then allow `results + 1` lines. The first line beyond that is the row too many.

For the mechanism I use the line limit that `TextFile::readBytes` is gaining rather than inventing a check here. It reads in one-megabyte pieces, counts filled lines as it goes, and returns the limit's error at the first filled line past the limit. Reading is cut short that way instead of finishing first and counting afterwards. The draw import is taking the same route with its own cap on places. The alternative is to keep `readText` and count lines in the decoded string, but that would still pull the whole file in, which is the very thing to avoid. A byte cap alone would be arbitrary, since the honest bound is rows, so I pass -1 for the size limit.

Because `readBytes` yields raw bytes, I decode them myself with `TextCodec::decode` before handing them to `ScoresCsv::read`. I still need to confirm that this is the same decoding `readText` applied, so that encodings and BOM handling behave as before. The error carries `FileError::applicationDefined().number` and a message naming the count: "the file has more rows than the contest has results (%1), so it was not read to the end." It reaches the user through the existing "cannot read" failure path, so the wording reads naturally after the path. Apart from the added `TextCodec` include, the other edits in this file are only rewrapped long lines.

Edge cases matter around the boundary. Only filled lines count, so blank lines and a trailing newline should not push an honest file over the limit; I want to check what `FilledLineCounter` treats as filled. A contest with no pilots or no rounds gets a limit of one line, the header alone. Any data row is then refused at read time rather than by the parser. That seems right but is worth a test. A quoted field spanning lines would count as several lines. With the header allowance, that should only matter for files already near the ceiling.

Tests should pin a file with exactly the header plus pilots-times-rounds filled rows importing normally, and one more row being refused with the limit's message and `BadInput`. Blank lines should not count toward the limit. Ordinary results files should decode and import unchanged.